When a conversion is refused because the input is too big for the converter, the user is told that the file "appears corrupt". This happens when a table row is too long, a document would pass the PDF page limit, a paragraph is too long, RTF or JSON nests too deeply, or an archive entry expands too far. These files are not damaged. They only exceed a limit the converter sets. The message should say plainly that a limit was passed, and where it helps, what the limit is, so users do not go looking for damage that is not there.

In this table-to-PDF path, every refusal for size goes through ConversionError::corruptFile. That covers a row whose bytes exceed sliceBytes, a page run that needs more than tallestRow sheets in paginate, a total sheet count over pdfPageLimit, and a page count over the limit after printPagesOf appends each run. The same pattern appears in the HTML, rich text, plain text, pieces, RTF, JSON and archive code. Going by the JSON test, corruptFile prefixes the text with "File appears corrupt: ", so a valid but oversized file gets reported as broken. The cause is that the error type has no separate kind for "over a limit".

The fix is a beyondLimit kind whose message reads on its own with no corrupt prefix. Each limit check that uses a message constant then throws it with the same constant it uses now: rowTooLongMessage, documentTooLongMessage, paragraphTooLongMessage and tooManyParagraphsMessage. I could instead reword the messages and keep corruptFile, but callers and tests branch on kind(), and the prefix would still be wrong. Only checks that are truly about size move over. The archive's whole-archive total stays with corruptFile, and only the per-entry limit moves, so I should keep that distinction on purpose. Any code that switches on Kind, such as message formatting or exit codes, probably needs a beyondLimit case too, and I still need to check that.

Where the limit is a known fixed number, the message states it, as in the RTF message "(over 4,096 groups)" and the JSON message "(over 512 levels)". Tests should check that each limit raises kind beyondLimit with the exact message text and no corrupt prefix. The JSON nesting test should change to expect "The JSON document nests too deeply (over 512 levels)." A similar test for a table row that is too long would pin down this file's behaviour.